The documentation screenshot program no longer matches the launcher. Accounts are now created with a longer password and, on first login, the user is shown a one-time recovery code, which can also be saved as a printable recovery kit. The program still logs in with the old short passwords. It captures neither the new-user dialog, the recovery-code dialog nor the kit, so the manual lacks pictures of exactly the screens a new person meets first. The program should again run unattended and produce those images alongside the existing ones, so the docs show what users actually see.

Today the program builds a temporary ROOT, copies the demo cartridges and creates Anna Puig and Bernat with "clau1" and "clau2". It grabs the login screen, types "clau1" and logs in, then grabs the cartridge screen. Later it looks Anna up again with get_user_by_name to stage a pending MOTOR session. Those passwords are probably too short for the current account rule; the store tests now build a password from eight characters and stress that the rule counts characters. I'm switching to "clau-anna" and "clau-bernat", which are longer and easier to tell apart.

The first login now raises a recovery-code dialog. Left alone it would block the unattended run, and the e2e tests already stub it out through app_->run_recovery_code_dialog. Here I don't want it silenced, though, because I want its picture. So I set the hook to a lambda that builds a RecoveryCodeDialog over the root window with the user's name and code, shows it, waits, and saves launcher_recovery_code.png. In the same place I write the recovery kit PDF into the temporary dir with write_recovery_kit_pdf and turn its page into a PNG by calling pdftoppm through QProcess. I use -singlefile at a low resolution so it yields one launcher_recovery_kit.png. This relies on poppler being installed, so the dependency should be noted. If pdftoppm is missing, the run just lacks that one image rather than failing, which is acceptable for a docs helper. Before logging in, I also show a NewUserDialog in a small scope and save launcher_new_user.png. That is the text a person reads before the account exists.

For the later workspace step I keep the UserRecord that create_user returns and pass that to prepare_user_workspace instead of re-reading Anna from the store. The e2e fixture notes that the record from create_user holds the key for her sealed files. A freshly loaded record probably doesn't, so preparing the workspace from it would likely fail or produce an unreadable workspace.

There is no formal test for this program. The check is that it runs to the end without hanging on a modal, and that launcher_new_user.png, launcher_recovery_code.png and launcher_recovery_kit.png appear next to the existing images. The login must still reach the cartridge screen with the new password.